The thinning pass counts removed pixels with a GCC/Clang-only builtin, so the file fails to build on compilers that lack it. It also may not compile to a cheap instruction on targets without hardware popcount. The pixel count and the thinning results must stay exactly the same while the code becomes portable.

In thinSubIteration, each word of the deletion mask `d` comes from `deletable`. It is stored in `del[w]`, OR-ed into `any`, and its set bits are added to `removed` through `__builtin_popcountll`. That builtin ties the file to GCC-style compilers. On a target with no popcount instruction it also turns into a library call. I would rather not add compiler-specific `#if` branches, or an `<intrin.h>` dependency and a separate MSVC path. Instead I'll write a small inline `bitCount(Word)` using the standard SWAR reduction: pairwise, nibble, then byte sums, and a multiply by 0x0101... shifted right by 56. Any compiler can fold that well. It assumes `Word` is 64 bits, which the 64-bit masks already imply; that is worth a quick check.

Most mask words in a sparse image are zero, so I'll call it only when `d` is non-zero. The sum stays the same. A test should compare `bitCount` with a naive loop on 0, all ones, single bits and random words. It should also confirm that the removed-pixel totals and the thinned output are unchanged on sample images.